The showcase game, Lanternfall, keeps running when its window loses the keyboard focus. If a player switches to another window in the middle of a round, the round goes on without them, and when they come back they may already have lost. The game should pause by itself as soon as its window loses the focus and show its usual pause menu over the frozen round, as it does when the player pauses by hand. This matters because the showcase is what people try first, and a game that punishes alt-tabbing feels broken. Please add a desktop test that covers this.

As I understand the current behaviour, the showcase only pauses when the player asks for it, so losing the focus has no effect on the round. The fix probably needs two things: the engine has to tell the script when its window loses the focus, and the showcase script has to react by opening its existing pause menu rather than a new screen. Reusing the pause menu keeps one place that freezes the round, and gives the test a clear visual signal to look for. I still need to check how window events reach scripts and how the pause menu is opened today, and whether the X test harness can already move the focus to a window it owns. If it can't, that needs adding.

The test follows the pattern of the other desktop tests. It starts an X server, skips if none is available, points DISPLAY and XDG_DATA_HOME at the test's own setup, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and launches korrix with "-w -s" on the showcase project. It finds the window by the exact name "Lanternfall" and reads its X and Y from xdotool's shell geometry. Then it counts near-white pixels (every channel above 235) in the middle band of the 800 x 600 picture, x from 320 to 600 and y from 240 to 345 past the window origin. That band is where the white menu items sit.

The sequence is: focus the window, wait 2 seconds because the title screen ignores keys at first, then press space. Fewer than 150 white pixels means the menu has gone and a round is running. After that the test gives the focus to another window and expects more than 600 white pixels within the wait. The round keeps its own clock on a busy machine, so I use a generous timeout rather than a fixed sleep. Finally korrix must still be running, so a crash on the focus event counts as a failure.